When the reader's standard output is not a terminal, it writes the manuscript as plain UTF-8 text. If that write fails, for example because the output is a full device or a closed descriptor, nothing tells the user. The reader should then say so on standard error, in the form "manual: standard output: No space left on device", and exit with status 1. One case should stay quiet: a reader piped into something like head that stops reading early. That is normal use, and an error message there would only be noise.

The plain-text tests in this file run the bound reader into a pipe and check the text and the exit status, including how a colour argument is judged. None of them covers a write that fails. The reader needs to tell three outcomes apart. A real failure such as ENOSPC or EBADF should be reported with the program name, the words "standard output" and the system's message, followed by exit status 1. A broken pipe should stay silent. The devices layer now turns a gone reader into a failed write rather than letting the signal end the program. That probably means the plain-text path will also see EPIPE as an ordinary error, so it has to single that error out and keep it quiet, not print it like any other.

For the test, a short manuscript would fit in the pipe buffer and head would never cause a failed write, so I build a source of 6000 lines that is longer than a pipe holds. Standard input comes from /dev/null so the reader never sees a terminal. To capture standard error in the popen pipe, I use 2>&1 before redirecting standard output to /dev/full or closing it with >&-. In the pipeline case, standard error goes out on descriptor 3, which the outer group points at the captured pipe, while head reads 10 bytes and discards them.

In the stopped-reader case I check only that nothing was said. The exit status of a shell pipeline is head's, not the reader's, so asserting on it would prove nothing. The two failing cases must produce exactly the expected message and status 1. I add a small helper that runs a shell command and returns its output together with its exit status, and I include <utility> for std::pair.